When reading a folder fails halfway (a USB stick pulled out, a network mount that drops), the panel throws away everything already read and shows nothing. It should show the entries it got and warn that the list is incomplete. A folder that cannot be opened at all should still give empty lists and its errno. These failures also need to be testable without a real flaky medium.

Right now readDirectory calls ::opendir and, through readNames, ::readdir. If readNames reports an errno, it returns straight away with empty lists, so any names read before the error are lost. There is also a split between "not ready" errno values (ENOMEDIUM, EIO, ENOTCONN, ESTALE), handled by isNotReadyError and ReadResult::notReady, and every other failure. The explorer then shows ".." and uses that flag. For a user, a partly read folder and an unreadable one look the same. I want readNames to keep what it collected. readDirectory should then carry on and build records for those names, set Error, and mark the result Partial. A failed open should still give empty lists and the errno, with Partial false. If opendir returns null without setting errno, I report EIO so that Error is never 0 on a failure. To do that I clear errno before the call.

I could inject failures through a fake file system layer, but two std::function hooks (open, next), defaulting to ::opendir and ::readdir, are the least code. The hooks are passed with a default argument, so existing callers don't change. The notReady split goes away. LocalExplorer has to accept the calls, show partial listings, and warn when the read is incomplete, and its handling of a failed open needs a look. Tests should pin down three things. An open failure with ENOMEDIUM gives that errno, no entries and no Partial. A read failing after a few entries keeps exactly those entries with Partial set. ENOENT and ENOTDIR still come back unchanged.